The raw calibration dialog can compute temperature and conductivity coefficients, write them to the instrument and log them to a day file. It cannot keep a calibration session as a file and bring it back later. Once the dialog is closed, the entered raw/reference points and the chosen options are lost, and an operator who wants to redo or check a calibration has to type every point again. Both the temperature page and the conductivity page should be able to save their points and settings to a per-instrument text file and reopen them. Reopening should restore the grid, the options and the computed results.

Today each calibration page holds its points only in the QTableWidget grids, sgTemp_ and sgCond_. The rest of the state lives in the checkboxes (cb4coeff_, cbKelvin_, cbLsqfit_), the formula combo and the instrument edit. The only ways out are Write, which sends the coefficients to the instrument, and DayFile, which logs through cal::DayLog. Nothing reads a calibration back, so a session cannot be reproduced. I want a save button and an open button on each page, next to Write and Day file. Both carry the same "Inst file" label, and their tooltips tell them apart.

The file format and the file naming belong in the calibration layer, not the dialog. I expect the calibration CalFiles header to supply the prefixes, CalFileName, CalFileFilter, the Temperature/ConductivityFileText writers, the readers, and the cell text formatters. That header still needs a look to confirm those names. The dialog only has to glue them to the widgets. The instrument number goes into the proposed file name, so I clean it first: anything other than letters, digits, "-" and "_" becomes "_", so a "/" cannot create a subfolder. The same cleaned text feeds the open filter, so the open dialog lists that instrument's files.

For saving, I propose a name in the last used folder, or in Vx800Directory the first time, and let AskSaveFileName choose. If the result does not end in ".txt", compared without case, I strip any extension after the last slash and append ".txt". I must not strip a dot that sits in a directory name. If the file already exists, I ask AskYesNo with OverwriteQuestion on the bare file name. The write goes through Replacement: open, write, close, then CommitOver. A failure at any step shows file.Error() and leaves the old file alone. Only after a successful save do I remember the folder, with "." when the path has no slash. A new member, folder_, holds that folder.

Opening is the harder part. If ReadFileBytes fails, nothing changes at all. The folder is remembered only after the read succeeds. Filling the widgets must not set off the itemChanged and valueChanged recalculations halfway through. So FillGrid blocks the grid's signals while it clears the contents, sets the rows spin (at least 1) and sets the row count from the table. Empty raw or ref values become empty cells. The checkbox and combo updates are blocked as well. After filling, I call CalcTemperature or CalcConductivity once, explicitly. cbLsqfit_ is enabled only when four coefficients are on, and it is checked only then, which matches how the page already ties the two. For conductivity, ShowConductivityFields must run after the formula changes, because its signal was blocked. The instrument edit is overwritten only when the file names an instrument.

One subtle point: the rows spin is connected to setRowCount and is not blocked, so setting it can resize the grid. For that reason I set the exact row count after the spin. An empty table therefore leaves the spin at 1 but the grid at zero rows. The grid is blocked, but the spin still fires CalcTemperature through its own connection. That is harmless, since the final calculation follows.

Tests should cover these points. A save followed by an open should restore the points, the options and the formula. Names without ".txt" or with another extension should be corrected, and a dotted folder name should stay intact. A refused overwrite should leave the file untouched. An unreadable file should leave the dialog unchanged. An instrument number containing "/" should yield a flat file name.